UTF-16 ↔ UTF-8 conversion is hand-written in more than one place. The path code's narrowing converter and the quantifier run's widening of JSON strings each carry their own loop. The two behave differently on bad input, and any fix has to be made twice. Conversion should live in one place, with each caller explicitly choosing whether malformed input is refused or replaced.

Today ToUtf8 walks the WideChar path by hand. It returns nullopt on a lone low surrogate, or on a high surrogate not followed by a low one, and otherwise emits one to four UTF-8 bytes. Refusing matters here because substituting U+FFFD could name some other file. The quantifier run's private Utf16 helper goes the other way. It trusts the JSON reader to pass only valid UTF-8, guesses the sequence length from the lead byte, and does no validation at all. Two converters with different error handling invite drift. I'm moving both onto a shared codec in TextCodec.h, in functions Utf16ToUtf8 and Utf8ToUtf16 that take an OnInvalid policy and return an optional.

ToUtf8 keeps its null check and passes a basic_string_view<WideChar> with OnInvalid::Refuse, so unpaired surrogates still give nullopt rather than a replacement. I need to confirm the codec accepts WideChar views and reads units as unsigned 16-bit, as the old cast did. In the run code I use Replace and dereference the result, relying on the JSON reader's guarantee. With Replace the optional should always hold a value, but that is worth checking in the codec. Tests should cover ASCII, 2-, 3- and 4-byte code points, surrogate pairs, a lone high surrogate at the end, a lone low surrogate (refused), and round-trips through both directions.